Every skinned list scroll bar loads ScrollBar.bmp and builds its own cell set. A skin with many lists ends up decoding and holding the same picture many times. Repeated loads of the same skin file should return one shared picture that all bars use.

As the test currently stands, LoadScrollBarCells only has to produce something truthy for a good 144-wide picture and nothing for a 143-wide, too-narrow or 53-high, too-short one, or for a file with the wrong extension. It says nothing about repeated calls, so each list probably decodes the bitmap on its own. I want a second load of the same path to hand back the very same cells object, likely through a shared pointer kept in a cache keyed by the file's path. Comparing the returned pointers is then enough to prove sharing. The cache must not store rejected pictures as usable, so the narrow, short and wrong-extension cases should still come back empty.

In the test I keep the first result, assert it is non-null, then load the same path again and expect it to equal the first, with a message noting there is one picture for all bars. The loader itself needs to change as well. I still have to check whether the callers that build scroll bars already hold the result in a form that can share it.